The "R G B" text form of the desktop background colour is parsed and written twice. The colour-values module has one copy on TRgbValue, and the desktop-colour code has its own private parser and inline writer. Keep a single version next to the settings store that owns the format, so the two cannot drift apart.

Today the colour-values source holds DesktopColorText and ParseDesktopColorText, both working on TRgbValue. The desktop-colour code ignores them. It has its own ParseColorText, which falls back to the fresh desktop's 58 110 165 on bad input, and ApplyDesktopColor builds the "R G B" string inline from a 0x00BBGGRR int. The two parsers carry the same rules: three integers from 0 to 255, and nothing left over after them. That is duplication, and the colour-values module has no real use for the store's text format.

I want one pair in the desktop-colour header, working on std::int32_t so it matches CurrentDesktopColor and ApplyDesktopColor. The parser returns an optional, and the caller applies the fresh colour with value_or. Writing the text has to mask each byte so the top byte is ignored. Out of this file go both functions and the sstream include, and the header drops optional and string. The test moves with the functions. It should pin down the byte order, a value with the top byte set printing as "0 0 0", extra blanks being accepted, and the rejection of each malformed input.